When the regex engine gives up on a detector's search because it hits a match, depth or heap limit, or runs out of memory, the detection pass treats that as "no further match". The rest of the text or window is then never searched and silently stays unredacted. A secret sitting past a pathological stretch leaks. The text the engine could not decide about should be redacted instead of skipped, and later windows should still be searched.

Today `collect_matches` calls `detector.regex.find_all` over the whole text, or over each evidence window for detectors with `needs_evidence`, and pushes every `ByteRange` it gets back as a `Match`. Underneath, `Compiled::search` returns false for any negative `pcre2_match` code. So a match limit reads the same as `PCRE2_ERROR_NOMATCH`: `find_all` just stops, and nothing upstream learns that part of the subject went unsearched. That fails open. The fix is to have `find_all` report where it stopped, with the shift applied. On my side, I turn that offset into a `Match` flagged `engine_stopped` that runs from the stop to the end of whatever was being searched: the window end, or `text.size()` for whole-text detectors. The flag tells later filters not to drop it.

I'm pulling the per-detector logic into `collect_detector_matches` and declaring it in the header so a test can drive it with a made-up runaway detector. Using one search lambda keeps the whole-text path and the window path identical. `found` is cleared on each call, so matches from an earlier window are not appended twice. The stopped match has to come after the matches found before it, and a stop in one window must not keep later windows from running. An evidence detector with no windows still runs nowhere. The tests should pin down all of these, plus an engine that finishes and reports only its real matches. I should probably check that the downstream filters and merge code honour `engine_stopped`.